While the programme is shorter than the exact limit, every gated loudness reading sums over all the stored block energies. So a reading costs time in proportion to the number of blocks so far. When a meter reads after every block, this adds up quickly over ten minutes of audio. Readings should stay exact but cost roughly what the gate's movement since the last reading costs. A test should show they still match the true gated mean as the gate rises and falls.

Right now `add` appends each of the first `kExactBlocks` energies to `mExact` in arrival order. `exactGatedEnergy(gate)` walks all `mCount` of them on every reading and sums those at or above the gate with a `CompensatedSum`. The result is correct, but the work per reading grows with the programme. I want to keep the energies sorted, smallest first, in `mSorted`. Alongside that I keep `mGatedFrom`, the index of the first energy at or above the relative gate, and a running `mGated` sum of everything from that index up. Each new block goes into place with `upper_bound` and `copy_backward`. If it lands below the boundary, the boundary index moves up one; otherwise it joins `mGated`. Then, because `mTotal` changed, I recompute the gate and move the boundary in either direction, adding or removing only the blocks it crosses. Insertion still shifts memory, but a reading becomes a single division. Factoring out `relativeGate()` keeps the binned path using the same gate. `clear()` must reset `mGatedFrom` and `mGated` too.

Equal energies are the tricky case. The gate test is `>=`, and `upper_bound` puts a duplicate after its equals. So blocks sitting exactly on the gate must stay counted, and a duplicate must not be misplaced relative to the boundary. The test should drive the gate up and down through loud, quiet, very loud and near-silent stretches, repeat energies exactly, and clear partway through. It should compare against a brute-force gated mean frequently and then after every block near `kExactBlocks`.